Two of our benchmark tools each carry their own copy of the same recursive folder walk, which builds the list of files to put into an archive. The copies are identical today, but nothing keeps them that way. A fix or change in one can silently make the tools archive different sets of files, and then their timings stop being comparable. I want both tools to build their source file list through one shared routine, so they always agree on what gets archived.

Right now this tool defines a Collect(root, relative, files). It is recursive and uses FindFirstFileW/FindNextFileW. It skips "." and "..", and for every entry it appends the pair (root\child, child), so each item is stored by its path relative to the root. It recurses into anything that has FILE_ATTRIBUTE_DIRECTORY set. The other benchmark has the same function, apart from the :: qualifiers on the Win32 calls, inside an anonymous namespace. Both callers do the same thing: declare an empty ArchiveFileList, call Collect(folder, L"", files), then pass the list to Create.

I'll move the walk into one place, a SourceFiles header with a function that takes the root folder and returns the ArchiveFileList by value. Returning the list fits both call sites better than an out-parameter with an empty relative prefix that callers have to pass. The list can then be const at each site, and the relative-path argument stays an internal detail of the recursion. I'll keep the behaviour exactly as it is. Folders stay listed before their contents, the "." and ".." filters stay, and a root that can't be opened still yields an empty list rather than an error. Changing any of that is out of scope for this refactor.

Both tools need the include, and the build has to compile the new source into both, which probably needs a look at the project files. A test should walk a small tree with nested folders and an empty folder, and check the exact full/relative pairs and their order. It should also check that a missing root gives an empty list.